The converter CLI currently requires one fixed source encoding (--from CP-852, MAZovia or WIN1250) for the whole batch. Mixed batches therefore need several runs and a guess for each file. A file that is already in the target encoding, in a different encoding, or of a different type than chosen is converted anyway, and its Polish letters get garbled. I want two things. First, a "--from auto" mode in which each file is converted from the encoding its own letters show. Second, a check that asks about a file that doesn't look as chosen, with --force to convert it anyway. The help and the usage notes should describe both.

Right now main parses fromText and toText with cli::ParseCharset and builds one FixedConversion from them. The batch then runs that conversion on every file. CharsetValidator accepts only names that ParseCharset knows, and the message lists CP-852, MAZovia and WIN1250. Nothing looks at a file before converting it, so a wrong --from, or a file someone already converted, goes through quietly and corrupts the text.

For "auto" I don't want to make ParseCharset know about it. ParseCharset returns a PlCharset, and "auto" is not an encoding; other callers, such as inspect's --from, would then take it too. Instead I'll give CharsetValidator a flag, automaticToo, so that only --from accepts the word. A small IsAutomatic helper compares it against a constant, ignoring letter case, since the help already promises that encodings work "in any letter case". The comparison lowercases only the user's character through unsigned char, which avoids the usual tolower trap with negative chars, and it checks the length first. That needs cctype.

In main, request.sourceFromFile records the auto choice. FixedConversion still needs a source, so in auto mode I pass the target as both ends. That conversion is only a placeholder. In the batch, LooksRight analyses each file and takes analysis.letters.Verdict() as the source, and ConvertOneFile builds a per-file FixedConversion from the resulting EncodingPair. If the letters show no encoding, the file is skipped with a message. A file whose letters are already in the target is reported rather than converted twice. The fixed-encoding path also goes through LooksRight, except when from equals to, because then nothing changes.

The new question about a suspicious file needs a way past it in scripts, so I'm adding --force on answers.force. --yes already answers the destination and size questions, and I'd rather not have it also override a content check. The footer text has to say that such files are asked about and that only --force converts them. The --from help line gets a short note on auto. CharsetName leaves the cli header, probably because the messages now name encodings through something on the convert side; I still need to check that nothing in this file calls it.

Edge cases. A copy (tdNone) never gets analysed. A file of a type with no layout is still refused as before. The question names the file by the path the user typed, not the planned source. Files are now opened twice, once to be looked at and once to be converted, so fault-injection counts in the tests shift: the failure test now targets the third open. I also need to confirm that the analysis happens after the backup and destination questions, so a No on those doesn't read the file for nothing.

Tests should pin down several cases with real Polish address records in each charset. A file as chosen raises no question. Files already converted, in another encoding (for records and for whole text), or of another type are asked about, and No skips them while Yes converts. A conversion from an encoding into itself raises no question, and neither does the copy. For auto, a file converts from its detected encoding, is skipped when its letters are undecidable, and is left alone when already in the target. On the CLI side, "AUTO" must be accepted by --from and rejected by --to.